The macro picker dialog always opens at a fixed width, so any macro line longer than that, name plus description, gets cut off. The dialog should open wide enough to show the longest line in full, and keep its current size when every line already fits.

Right now the MacroPicker constructor fills list_ with one MacroLine per macro, selects the first row, and then calls resize(324, 205) no matter what the entries contain. A long description simply runs past the right edge of the list. The fix is to measure the content. sizeHintForColumn(0) on the list gives the widest item. The list frame takes space on both sides, and a vertical scrollbar may appear once there are more items than fit in 205 pixels, so I add twice frameWidth() and the scrollbar's sizeHint width. I use std::max with 324 so the dialog never shrinks below the present size. The <algorithm> header is already included, and I need to include QScrollBar.

The height stays at 205. I don't try to clamp the width to the screen size, so a very long macro could make the dialog wider than the screen. That may be worth a later look. I reserve scrollbar width even when no scrollbar shows, which costs a few spare pixels. I prefer that to a line being clipped when one does appear. An empty list gives a small hint, and the max keeps 324.

A test should check two things. With short entries the width stays 324. With one long description the dialog width is at least sizeHintForColumn(0).